The natives fuzzer lends many kinds of objects to hostile calls: sprites, canvases, sounds, the message window and more. It never has a movie playing, so nothing exercises the movie natives while a movie is open, playing over a canvas, or being torn down under hostile arguments. I want the fuzzer to open a real short movie with pictures and sound on a canvas a script shows, using both the screen's player and the object player. It should then hit it with hostile calls. Existing corpus inputs must keep reaching exactly the plans they reach today.

Today the fuzzer builds a game folder with a text file, a strip picture and a swelling Ogg tone. A table of loan plans pairs a lent object with the setup natives that create it and the natives that use and delete it. Each input starts with a four-byte magic, and kLendMagics maps each magic to how many plans that input may reach. The newest magic, 'NFZS', has SIZE_MAX, so it reaches every plan. There is no movie in the game files and no plan that plays one. Because of that, the movie natives only ever see hostile calls with nothing open.

First I need a real movie file. The media test helpers can write an MPEG program stream through media::WriteTestMovie with a TestMovieRecipe. I ask for sound too, so the audio path runs and not only pictures. The comment on the helper notes that the encoders write only to a file. So I write the movie straight into folder_ under its game name, then read the bytes back with an istreambuf_iterator. That read-back keeps gameFiles_ uniform with the other entries, which carry their bytes. It needs iterator included. If writing fails, the harness has no sensible fallback, so I print the error and abort, like the other setup failures.

Next come two plans, both on kLentCanvas created through 239 with an object. Both set up with 629 naming the movie file, then 632. The first plan passes V(0) as the second argument. Its use steps are plain calls: 636 with a 64 by 48 rectangle, 640 with one hostile value, then 641, 642, 238, 633, 632 and 630. The second plan passes V(1). From the comment, that is probably the choice between the screen's own player and the object player, but I should confirm against the native table. Its use steps pass hostile values almost everywhere, including all four arguments of 636. This way one plan walks the well-formed path and the other attacks the same lifecycle. Both plans end in 630, which I take to be the close. It should still be checked that 630 tolerates having already been called via 633 or 632.

Now the compatibility point. If I only appended the plans, every 'NFZS' input would suddenly reach two more plans, and the meaning of saved corpus inputs would shift. The existing pattern handles this: the older magics 'NFZL' and 'NFZW' are already capped at 19 and 21. So I cap 'NFZS' at 27, the plan count before these movie plans, and add 'NFZM' with SIZE_MAX. kNewestLend takes the last entry of the table, so new inputs pick up the new magic with no other edit. The comment in the plan table should mark where the new magic's plans begin. The file's header comment should also list the movie among the lent objects.

There are edge cases to check. First, 27 must really equal the number of plans before the two new ones, since an off-by-one would hide a plan from 'NFZS' or leak a movie plan into it. Second, writing into folder_ happens before the game files are laid out, so the later writing of gameFiles_ could overwrite it, which is harmless because the bytes are the same. Third, the movie decoder under the headless backend should actually run and not fail silently on open.

A test run should confirm four things. An 'NFZM' input reaches both movie plans. An 'NFZS' input never reaches them. The movie file opens, so the use steps run against a live player rather than the not-open path. Deleting the canvas while the movie plays over it leaves nothing dangling for the later steps.